The measurement always assumes one fixed viewer: a 14-inch 1920×1080 screen at a set distance. Users comparing content for phones, 4K desktops or televisions get maps at the wrong visual angle and cannot change it. orv-cli's diff and filter should accept the viewing conditions in one of several forms: --ppd, a --viewing preset, a physical display plus --distance-cm, or --distance-heights with the picture height. Bad input should be refused with status 2 and one line naming the option. The JSON and HTML records should say which angle was used and where it came from.

Today the pixel's visual angle is a constant worked out from the fixed geometry: atan(14 / sqrt(1920² + 1080²) × 0.04) in degrees. Every map is filtered at that angle. The run record always writes the fixed display's width, height, diagonal and distance factor next to the pixel angle and pixels per degree. The user has no way to say who is watching, so a map meant for a phone or a 4K monitor is really measured for the laptop. The viewer has to become an input to the command line. The same input should reach the Python Profile through keywords, and the records need to carry it.

I want one shared piece of code that turns the viewing options into a geometry: pixel angle plus a source string such as "default", "ppd", "display", "heights" or a preset name. The command line and the Python binding both call it, with an option style so the messages use each side's own spelling. Each caller could check its own options instead, but the wording and the limits would drift apart. The pipeline already takes MeasurementConditions, so the geometry can go in there as a viewing field. The step-by-step reference in the pipeline tests then needs its theta as a member that a test can set. That lets a check confirm a given angle gives the same map as the hand computation.

The checks fall into two stages. Form checks need no profile, so they run before any work. --ppd must be positive and finite, which refuses 0, -40, inf and "forty". --distance-cm needs --display-width-cm and --display-width-pixels as well. Only one form may be given, so --ppd with --viewing is refused, and an unknown preset name like "cinema" is refused. The range checks need the loaded filters. At least 1 pixel per degree is required, so 0.5 fails. The ppd cannot go above what the profile's filter responses reach, and with this profile that is 141.42. A derived figure has to pass the same check: 10 picture heights of 2160 lines is 376.99 and must be refused. The message for a derived figure should name the options it came from. The limit figure itself, 141.42, must be accepted.

The record changes go with this. The fixed display's figures describe only the default angle. When the source is something else, the JSON should leave out display_diagonal and the other fixed figures. It should still write pixels_per_degree, pixel_angle_degrees and source. The HTML report should print the ppd, the pixel angle and the source in one cell. The rate-distortion output probably wants the same viewing block and line as well.

The CLI test should run every bad case through both diff and filter. Each run must give status 2 and an error line holding the expected text. No CSV and no frame BMP may be left behind, which proves the checks come before the work. A second test should pin down the angle itself. The laptop14 preset must give the same bytes as no option at all. desktop27-4k must match 59.8 cm, 3840 pixels at 60 cm, and that map must differ from the default. --ppd 40 must also differ.

For the records, --ppd 40 should write "pixels_per_degree": 40.0, a pixel angle of 0.025 and source "ppd", with no display_diagonal. The phone preset's HTML should show 94.25 pixels per degree with pixel angle 0.0106103° and the name phone. These exact texts also tie down the number formatting in both records.